MSecsToTimeStamp accepts some millisecond values that round to an invalid timestamp. A tiny positive value becomes day 0, and a value just under the upper limit becomes the day after the last valid date. Both should raise EConvertError rather than return an out-of-range TTimeStamp.

Today the guard checks the raw double: it rejects non-finite values, anything <= 0, and anything >= (MaxDayNumber + 1.0) * MSecsPerDay. Only after that does it round with RoundHalfUp. So something like 0.3 passes the check, rounds to 0 and yields Date 0. A value within half a millisecond of the upper bound passes too, then rounds up onto the bound, giving Date = MaxDayNumber + 1, which is probably 10000-01-01. The check validates a value that is not the one actually converted.

I could round first and check the integer. But rounding NaN or huge values into int64 before validating is exactly what the finite check exists to avoid. So I keep the check first and move the thresholds to the rounding points instead. The value must be at least 0.5 and below the bound minus 0.5, because 0.5 rounds up. At these magnitudes a double resolves half a millisecond well, so the shifted bound is exact. Tests should pin down that 0.3 and bound − 0.5 throw, and that bound − 0.6 still converts to the last valid day.